The panel-shots tool renders the editor's window with each panel shown, on the offscreen platform, against a simulated processor, so the layout can be checked without a display. The editor is getting a 通信记录 window, reached from a new 查看 menu, that shows every byte exchanged with the processor. Today the tool neither sees those bytes nor pictures that window, so its layout goes unchecked. The tool should connect the way the editor does, so the menu entry works. After the panel pictures, it should also write a picture of the trace window as it looks after the connect.

Right now the tool builds a QtSerialPort on the simulation's port map and hands it straight to Form1. It then builds MainWindow from the form alone, waits for the link label to read online, and clicks each Command17 button. After each click it grabs the window to panelN-modelM.png, printing the path, or exiting with 3 if the save fails. The editor's main program now wraps the port in a TracedPort and passes that pointer to MainWindow, which builds a TraceWindow under 查看. Without a traced port the showTrace action is disabled, so the tool as it stands could never open or picture the trace window.

So I wrap the QtSerialPort in a TracedPort with the same QtClock. The form talks through it, and the window gets &traced, just as the editor does. I leave out logToKavelLink: the tool only needs the window, and kavel.link lines would only clutter its output. The window is created in buildMenus whether it is shown or not, and it collects bytes from the start. That means opening it after the panel loop still shows the traffic from the connect and the panel clicks.

I open it the way a user would, by finding the QAction named "showTrace" and triggering it. I could reach into MainWindow for trace_ instead, but that would need a new accessor and would skip the menu wiring. Then I find the widget named "traceWindow" and grab it. That name is probably set in TraceWindow, which I still need to check; if it isn't, findChild returns null and the tool crashes. The grab-save-print logic is now used twice, so I move it into a small shoot helper that returns false after reporting the error, and the exit code stays 3.